If another program truncates a take's file while we are recording, the writer does not notice. It keeps flushing at its old position and reports nothing, so the take ends as a broken file with no explanation. Such a file should be detected. Recording should carry on so that what comes after still forms a whole, playable file, and the user should be told, both in the status line and when the take finishes, that the file was cut short. Separately, when a write fails, the stop message should say how many seconds of recording the file actually keeps.

Today the writer looks at its file only after a flush and before the close. LookAtFile remakes a file that was deleted, and the finish reports one that was moved or replaced. FileState knows only Normal, Recreated and Deleted. On a failed write, FailFile closes the encoder and records bWriteFailed and nFileError, but nothing says how much the closed file holds. The message built from that report therefore can only say "it keeps what was recorded until then", with no length.

A truncation falls through all of this. The descriptor is still valid and the path still leads to our file, so neither the deleted check nor the moved check fires. The encoder's next flush lands beyond the new end of the file, which probably leaves a gap and header sizes that no longer match. The check therefore has to come before the flush, not after it, because flushing into a cut file is the damage itself.

I could treat a cut like a deletion and rebuild the file with everything written so far. That fails for a cut, because the descriptor of a deleted file still reaches the data while a truncated file's data is simply gone. The honest course is to have the encoder start over through a new StartOver call, so the rest of the take forms a whole file. First I mark bCut in the report and set FileState::Cut. If starting over fails, the file fails through FailFile with errno. MaybeFlush must then not call FailFile a second time, so its failure branch has to require that the start-over succeeded. FinishFile needs the same check before its last flush. There, a failure to start over is told as a failed write, and the close still happens afterwards.

For the kept length, FailFile reads the encoder's FramesInFile after the close and stores it in the report and in an atomic, KeptFrames(). It sets the atomic before m_bFileOpen and m_nFileError, so whoever sees the failure also sees the count. FinishFile records the count when its own write failed, and TakeNextFile clears it. Outside this class, several things have to follow. The status text gains "file cut short" and the finished-take reports gain a TakeFileCut entry. WriteFailedText takes the frames and the rate and prints whole tenths of a second, truncated rather than rounded so it never claims more than the file holds. The media manager exposes the count only when the failure is the writer's. The test fake encoder also needs FramesInFile and StartOver.

Tests should pin down that a write failing after 25 frames leaves KeptFrames() at 25 and the report's llKeptFrames at 25, alongside the existing error, lost-frame and span checks. A cut itself deserves its own test, probably by truncating the fake file. That test should show bCut in the report, the Cut state, and a failing StartOver ending the file exactly once.